The stick-import benchmark only measures the easy case: every staff number in the generated *.KQ file already exists in the database, so every record is stored. It says nothing about the other path, where the file's staff numbers are missing from the database and the import writes a memo line for each record it cannot place. That path could be slow or use a lot of memory, especially since the window keeps every memo line. I want the benchmark to be able to run that scenario too, reporting time, peak memory and how many memo lines were produced.

Today the benchmark takes an optional record count from the first argument with `QByteArray(argv[1]).toInt()`. It writes a file of records for `Staff` (1000) known people and seeds `Userinfo` with those same staff numbers. Then it runs `ImportAttendanceFile` into a `TQuietSink` that only counts log lines. Success means `r.Stored == records`. So the run where no staff number matches is never measured. In a real session, each memo line the import emits goes to the window and is kept, so memory can grow with the number of unmatched records. A sink that throws lines away would hide exactly that cost.

I want a switch rather than a second program, because the file writing, database setup, timing and `PeakMegabytes` are all shared. With a `--unknown` switch, argument parsing can't stay positional. I read `app.arguments()`, check for the switch anywhere, and take the first all-digit argument as the record count, with 1000000 as the default. That way the two arguments can come in either order.

To make the staff unknown, the simplest change is to skip seeding `Userinfo`, so the loop runs zero times in that mode. Generating different staff numbers in the file would also work, but it would change the file writer. Leaving the table empty leaves the file byte-identical between the two modes, so the comparison stays clean.

The sink grows a `keep` flag and a `QStringList` so it holds the lines the way the window does. It also keeps a 64-bit count, since the number of lines may be large. Keeping is only turned on for `--unknown`, so the normal run's memory figure is unaffected. In unknown mode, `r.Stored == records` is no longer the right success check. Instead I print `r.Total`, the time, peak MB and the memo line count, and return 0. I still print `StopError` if set, because an early stop would make the numbers meaningless. The usage comment at the top needs updating to describe the switch.

To pin this down, the normal mode should still store every record and exit 0. The unknown mode should report a Total equal to the records written, and a nonzero line count. Beside this, the window's grids call `resizeColumnsToContents()` after staff analysis and export queries. That is unrelated to what this benchmark measures.